Looking up a glyph in a font held in internal flash costs a full bisection of the glyph table for every character drawn, even plain ASCII, which makes up most text. When a character is missing, the lookup runs a second bisection to find the fallback character. Text rendering should find glyphs faster, especially in the common ASCII range and for missing characters. The results must not change: every character still finds exactly its own glyph, or the fallback glyph, or nothing when the font has no fallback glyph.

Today InternalFlashFont::find bisects glyphList between 0 and numberOfGlyphs − 1 for every character. getGlyph calls find and, on a miss, calls find(fallbackChar) again. So every drawn character pays a logarithmic search, and every missing one pays two. The fallback lookup never changes for a given font, and characters below 128 are by far the most common. Both costs can be paid once, when the font is built.

I'll keep a small table of uint16_t positions, one per character below 128, filled in the constructor by walking the glyph list. A sentinel marks characters the font lacks; 0xFFFF works because the size is a uint16_t, so no valid position reaches it. If a character appears twice, the first entry wins. The old bisection moves into a private search, and find uses the table below the boundary and search above it. The constructor then resolves the fallback glyph once through find, after the table is filled, and getGlyph returns that cached pointer on a miss. A table over the whole 16-bit range would be far too large per font, and a last-hit cache would not help mixed text. A 128-entry table costs 256 bytes per font and covers the hot range. In the same area I'm turning a few class constants in the ink and glyph-run code from static const into static constexpr so they match the new ones.

The edge cases sit around the boundary and the ends: 0x7F and 0x80 straddle it, 0x0001 and 0xFFFF are at the extremes, and characters absent from the font must give nullptr from find. The fallback can be below the boundary, above it, or missing from the font altogether, in which case getGlyph has to return nullptr.

The test should build a font from a small sorted glyph table with entries at 0x0001, 0x0020, 0x003F, 0x007F, 0x0080, 0x00B0 and 0xFFFF. It should do this three times, with fallbacks 0x3F, 0xB0 and 0x41 (the last one absent). Then, for every character from 1 to 0xFFFF, it checks find against a linear scan and getGlyph against the scan result or the fallback glyph. Checking every character exhaustively is cheap and pins down both lookup paths. The file's header comment should also say that glyph lookup is now covered.